When many launches hand requests to the running instance at once, such as a burst of tabs or windows, later launches fail with "did not answer in time". The instance handles requests one after another, so waiting for an answer needs far more time than the connect time-out allows.

Right now SingleInstance::begin computes one deadline, timeoutMs from now, and passes it to InstanceClient::send. That single deadline covers connecting to a starting instance and also waiting for its answer. The running instance carries requests out serially, so in a burst the later clients sit queued. Their shared deadline runs out before their turn comes, and they report failure even though the request will probably still be carried out. In the client, millisecondsUntil also caps each poll at 60 seconds, and that cap has to go up too.

I'd rather not stretch timeoutMs, because that would also stretch how long we wait for an instance that never listens. Instead, begin takes a separate answerWaitMs, defaulting to the client's answer time-out, and forwards it to send. The answer deadline is the later of the connect deadline and now plus the answer wait. The existing stuck-instance test then needs a short answer wait as well, so it can still time out quickly. I'd also test that a large burst of concurrent requests is each answered by the one instance.